The editor test files each define their own copy of the unit-step mesh dialog answer and the "6 x 4 plate meshed by a frame" setup. The dialog sources likewise each carry a private button-row helper. These copies should live in one shared place so they cannot drift apart.

Right now EditorDeskTest is a subclass of EditorFixture. It adds a MeshedPlate helper and uses an anonymous-namespace Mesh function that builds DivideDialogValues with unit steps. EditorInputTest's SetUp spells out the same sequence itself: NewTask(6, 4), acPlaneRectangle, acModeFrame, a pushed divide answer from its own UnitMesh copy, and a drag from (0, 0) to (6, 4). I'm moving UnitMesh, as a static member, and MeshedPlate into EditorFixture. With nothing left to add, EditorDeskTest becomes a plain alias of the fixture. That is simpler than keeping an empty subclass. It also avoids a free helper in a shared header, which could collide with the local copies.

The dialog code has the same duplication. Each dialog source has its own anonymous AddButton, so I'm exposing one AddDialogButton through the forms header, which needs a QBoxLayout forward declaration. The desk tests keep their own bodies. EditorInputTest's SetUp should still assert exactly 24 elements after MeshedPlate, so the shared helper must keep the same 6 x 4 unit mesh.